The program's name as the platform sees it is only set once the main window reports an online state, and then again on every state change. Until that happens, anything shown earlier may carry a default name. The name should come from the configured application name as soon as settings are loaded.

Right now `TMainForm::SetOnlineState` calls `QApplication::setApplicationName` with the settings' application name every time it builds the caption. That ties a process-wide value to a window event. Everything that runs in `TDesktopProgram::Start` before the first state change probably sees Qt's default name. That includes plugin scanning and starting, and any dialogs they raise. The call also repeats needlessly on every toggle. The name depends only on `settings_.Application.Name`, which is ready right after `LoadSettings`. So I set it there, next to `plugins_.SetApplicationName`, before plugins are scanned. I convert it with `ToQString`, which needs the `shell/qt_text.h` include.

I move the existing comment along with the call, because its point still holds. A display name would be appended to every caption ("Keplinor (Online) — Keplinor"), so setting the application name is the right choice. The main form then no longer needs `QApplication` for this. One case still needs a look: an empty configured name, which Qt probably replaces with the executable name. A test should check that after `Start` the application name equals the configured one before any online state change. It should also check that the window caption has no duplicated suffix.